When the clock starts, the text line stays blank. No welcome greeting appears and no hint about the settings key or the key bindings is given. Pressing the key-help shortcut also shows nothing. Both message functions are empty stubs that were waiting for the text display.

Now that the line can scroll, the start of the clock should scroll a German greeting that depends on the time of day. It should also show the version, release date, copyright years and maker, and the alarm time when an alarm is set. The help key should scroll the list of all key bindings.

Right now ShowStartMsg and ShowHelpMsg have empty bodies and a comment saying the texts come with the text display work. That work now exists. TextDisplay has ScrollText1(text, delay, afterText, tick), which starts a scroll when tick is false and the text is not empty. So the messages only need to build their strings and hand them to it. I'll use a step delay of 0.1 s, an empty afterText and tick false. ShowHelpMsg never read the ClockState, so I'm dropping that parameter. Every caller of ShowHelpMsg and its declaration in Messages.h probably need updating to match.

I'm splitting the string building into StartMessage(state) and HelpMessage(). The show functions just forward to ScrollText1, and tests can check the text directly without decoding glyphs off PicT1. The greeting depends on TickNow.hour: hour 11 or less gives "Guten Morgen", hour 15 or less gives "Guten Tag", and anything later gives "Guten Abend". The start text also includes VersionText, ReleaseDate, a copyright range from 2022 to TickNow.year, MakerName, and the F1 and T hints. When Alarm_Enabled is set, it adds Alarm_Time followed by "Uhr". The padding spaces at the start and end are there so the text scrolls in from empty and back out.

The messages use triangles as separators, and the glyph map has a triangle at character code 127. I'm writing '*' in the source strings and replacing it with code 127 at the end, so the literals stay readable and there are no escapes. The cost is that no message can contain a real asterisk, and none of these do. Code 127 is inside the 32..127 range that PrepareDisplayText keeps, so it should not turn into "?". The '&' in the greeting reaches the display as is, so I need to check that it draws as intended.

Tests should check three things. The greeting should change at the 11/12 and 15/16 hour boundaries. The alarm part should appear only when Alarm_Enabled is set. The stars should become character 127. On first start, the startup test should now expect the scroll timer to be enabled after window.Show, because the welcome text begins scrolling at that point.